The survey session tells me how many quadripoles and injections a list needs, but not how long that list takes in the field. It also cannot tell me where each quadripole plots, meaning its horizontal position, its depth of investigation and its geometric factor. I want four things. The compute and statistics results should carry an estimated duration, based on a configurable time per injection (`injection_time` in Python). Python should offer a `positions()` call that returns per-quadripole x, y, depth and, on request, k. The session should be able to guess whether a loaded sequence's electrodes describe a borehole layout. With these, users can plan field days and plot pseudosections without redoing the geometry themselves.

Today `TListStatistics` holds only quadripoles, injections and channels used. `Statistics()` fills those three from the sequence, and `Compute` fills the original and optimized rows the same way. The session has no notion of time. Nothing exposes where a quadripole sits or its k, even though the compute layer probably already has a plot-position helper and a geometric-factor routine that I can reuse.

The plan is as follows. I add a `durationSeconds` field to the statistics struct. I keep a `timePerInjection_` member with a 2.0 s default and fill the duration through a shared `SurveySeconds(injections, timePerInjection_)` helper, so `Compute` and `Statistics` agree. The setter has to reject bad input without changing the stored value. That means non-finite values, values at or below 0, and values above 3600 s. I considered storing duration per injection count elsewhere, but keeping it on the session means the CLI, Python and any window all read the same figure.

`Positions()` returns a struct of four parallel vectors, one entry per quadripole in list order. It takes x, y and depth from `TPlotPositions::Of(*sequence_, borehole_)`. It computes k by building a `TSurvey` from the sequence and calling `TGeometricFactor::Of`, mapping a missing value to NaN. Depth is NaN where the total sensitivity is 0, for example M on N.

`ElectrodesLookBorehole()` scans the defined electrodes from slot 1 upward. It returns false as soon as any Y is nonzero, and true only if some Z is nonzero. This matches how the window writes borehole depths into Z while leaving Y at 0.

The JSON output, the text table and the Python bindings all need the new field and calls. Tests should pin down several things: the Wenner example (x 3, y 0, depth about 1.038, k about 12.566), duration equal to injections times the time per injection, the setter's boundary cases (0, 3600, NaN), and the borehole heuristic on surface, borehole and mixed layouts.